When the listener prints a message from the bus, the file name and line data it shows are read back from the bus after the callback starts. Under load, a newer message can overwrite them, so a line can pair one message's number with another message's file. Each printed line should carry the file name and line data that came with its own message.

Right now OnMessage receives only the message number and the context. It keeps a CSseNotifier pointer in CInbox and calls LastFileName() and LastErrorLineData() to build the tab-separated line. Those getters read the service's shared state. Nothing ties that state to the message being handled, so another sender's SSEPutFileName can change it in between. The callback signature is changing so that the service passes fileName and lineData directly, and they stay valid until the callback returns. That makes the bus pointer in CInbox unnecessary, and the line can be built straight from the arguments. I copy them into a std::string before leaving the callback. Empty texts arrive as empty strings, not null, so concatenation holds.

Elsewhere, the main frame's handler and the bus tests move to the new signature. The getters are renamed to HandledFileName and HandledErrorLineData. A test should check that several messages in a row each keep their own file name and line data, in order.